A player who turns card flights off still gets other motion: the intro keeps animating, and the menu's and the wait window's animations keep playing. Turning flights off should hold all of that still, and turning flights back on in the options should bring the menu's animations back. The animation checkbox should also only be usable while flights are on. On top of that, the welcome dialog and every tab of the account window need named controls for screen readers. The language choice in Options must be reachable and switchable from the keyboard alone. Slow window managers must not break the keyboard-only run.

This test file covers what a keyboard or screen-reader player meets. Today it checks that the options window names its controls and that focus rings show in both designs. Its keyboard-only run under a window manager plays a deal with xdotool, sending a key and then waiting a fixed 60 ms. The Options part of that run only checks that some modal window appeared and went away. A timer polls activeModalWidget to do that, so nothing inside Options is exercised.

The fixed wait is the fragile part. A key reaches the window some time after xdotool returns. On a slow machine the loop can look at the game before the last key has acted, see the same upper button still enabled, and press Return again. I will take a snapshot of the game state before each key: Turn, HandCount[2], DealPhase, DealOver, and whether Button7 is usable. Then I wait up to 3000 ms for that snapshot to change. When there is nothing to press, the loop keeps the short 60 ms pause and continues. This is simpler than a longer fixed sleep and does not slow fast runs.

The Options part should drive the dialog for real. I wait for a TFormOptions to be the active modal window and for it to be active. Then I read the mnemonic from the LabelLan text with MnemonicOf and send Alt+that letter. Focus must land on ComboBoxLan. Down must switch settings.Language to 1 and retitle both the dialog and the menu's Button10 with the Russian word for Options. Up must bring English back. I read the letter from the label at run time rather than hard-coding it, because the label is translated and its key can differ between builds. The language label needs a buddy, and that belongs in the options window itself. The other dialog checks also want every labelled control to have its own key.

For motion, the reading is that flights off means no motion at all. The test turns GifAnimation on with OptFlyCards off. It then expects three things: the intro frame does not change over 30 timer ticks, none of the window's QMovies is running after the intro, and the animation checkbox CheckBox3 is disabled. Clicking CheckBox4 should enable CheckBox3 and start both movies. Clicking it again should stop them. In the options this is one connection from CheckBox4's toggled to CheckBox3's setEnabled. The host's flights handler probably also has to start or stop the movies, and that still needs a look. TFormWait should take its motion from FormStyle.motion, so the test builds it both ways and checks its movie's state.

The accessible-names test gains the welcome dialog (TFormPassword for a new player) and the account window TFAcc1. The account window is built against an address that nothing answers, with a fixed date function so the run is repeatable. Each tab of PageControl1 is walked, and Unnamed must come back empty, with the tab number reported on failure. The language is reset to 0 at the end so later tests are not affected.

Finally, a test holds a deal open for an outside AT-SPI reader. It skips unless ZARNET_ATSPI_DONE is set. Otherwise it starts a game by keys and waits up to 60 seconds for the done file. After that it clears DealActive so teardown is clean. The new includes (QCheckBox, QFile, QMovie, the options form, mnemonics, account and addresses helpers) follow from these tests.